When a big script has unsaved changes, taking its recovery copy stalls typing, because the whole text is copied out of the editor in one go. The copy should be taken a little at a time between keystrokes so typing stays smooth. A key typed during the copy must end up in the copy that is kept. A save made during the copy must leave no copy behind.

Today CRecoveryCopy::Update writes the copy of a modified document at once, or removes it. The quiet and longest timers drive it, and they copy the whole text on the typing thread before handing it to the store. For a 50 MB script that is one long turn of the event loop, and every key waits for it. I'll give the class a CSlicedTextCopy member that reads the text in slices across turns. I'll add UpdateBetweenKeys as the path the timers take, and expose IsCopying so tests can see a copy in flight. A private Store will take the finished bytes. Going through the worker thread alone isn't enough, because the copy out of the control is itself the cost.

The hard edge cases come from the text changing while slices are in flight. The view's TextVersion probably lets the copy notice an edit and start over, so the kept copy holds the key typed meanwhile. A save or undo back to the file while copying must end with no copy rather than a stale one. Detach has to stop any copy in flight. The test should type a key at position 0 mid-copy and expect "ba" + text. It should also save mid-copy and expect an empty recovery folder. A benchmark should check the longest turn stays within 5 ms.